Opening the editor stalls at the start of the Edit stage. When the canvas is created with GL, it builds its OpenGL ES photo surface on the spot, and with a software renderer that setup, including compiling its drawing programs, takes a large part of a second inside the stage's first frame. The window should keep responding while the editor opens, and photos should look the same. If GL setup fails, the canvas should still fall back to cairo and log why.

Today `CanvasView::create` calls `GLView::initWithFrameRetina` synchronously when `withGL` is set. On success it sets touch and delegate on the view and adds it as a subview; otherwise the photos go to cairo. `glView()` is a const accessor that returns the member. The expensive step is the renderer setup and the first compilation of its programs. I want that work on a worker thread, started at creation, while the tray and shake screen are still in use. GLView will gain a way to build the surface on a worker, run a warm-up callback there with the context current, and hand the surface to the calling thread. The canvas then holds a `std::future` of the surface result plus the frame it was created for.

The hard part is deciding where to collect the future. I don't want to poll each frame and risk cairo and GL disagreeing about who draws the photos. So I collect it in one idempotent step at every point that needs the answer: `drawPhotos`, the quartz draw callback (before either surface draws), and `glView()`. `glView()` therefore loses its const and may block. Because the view is inserted only then, it has to go below `quartzView_` rather than be appended. If the surface fails, I log the setup step and the message, and cairo draws the photos. Tests should check that a GL canvas ends up with its view under the quartz view, and that a failed surface leaves `glView()` null with cairo drawing the photos.